The codebase is being reorganised so that every component lives under its own nested namespace and GUI-facing code sits in a `gui` subfolder. The port-selection test still includes the download dialog from its old header location. It also calls serial-port and branding helpers through the flat `qv::` namespace. Once the library moves, this test no longer compiles. It needs to follow the new layout: reach the download dialog, the device settings, the port describer/enumerator hooks and the maker web address through their new homes, and test exactly the same behaviour as before.

The port-selection test drives the real dialogs against emulated modules. It depends on a few library pieces by name. The download dialog `dload` comes from `transfer/dload.h`. The port hooks are `qv::setPortEnumerator` and `qv::setPortDescriber`, and the struct the describer takes is `qv::PortDescription`. The incompatible-device message gets its address from `qv::makerWebAddress`. The download test builds a bare `devSettings`. All of these are flat names, and the library is moving them into component namespaces, so the test has to move with it.

The cause is structural rather than a behaviour bug. The serial helpers now belong to `qv::serial`, branding and device settings to `qv::settings`, and the download dialog to `qv::transfer::gui`, with its header under `transfer/gui/`. The other tests changing alongside this one follow the same mapping, for example `qv::serial::SerialLine`, `qv::settings::ModelQV5` and `qv::settings::gui::setOpenFileChooser`. I use the same spellings here so the suite stays consistent.

I could add using-declarations at the top of the file, as the benchmark does for `MainWindow`, or keep temporary aliases in the library. Aliases would defeat the point of the reorganisation. A file-wide using would hide which component each call comes from, and this test mixes serial, settings and transfer pieces. So I write the qualified names where they are used. There are not many call sites: the `init` and `cleanup` slots, the search setup, the `UnusablePorts` constructor, `downloadOnHeldPort`, and `currentPortKept`. The designated initialisers on `PortDescription` (`.name`, `.description`) keep their field names, and only the type qualification changes. One case needs care: `ports.first() = {...}` assigns a braced list whose type comes from the list's element type. Once the declaration says `QList<qv::serial::PortDescription>`, that line needs no edit.

Other places depend on the moved pieces too. `modulefixture.h` or the emulator headers may use old names, and the CMake target has to find `transfer/gui/dload.h`. Both still need a look. The `kIncompatible` constant is built at namespace scope through `.arg(...)`. Its text must still match what the application shows, so the only change there is the qualification of `makerWebAddress`.

No assertions change, and that is the test of this work. The suite should compile against the reorganised library and pass unchanged. Identification and search still find the emulated modules. Unusable ports (the held one, the vanished one and the FT232R-described one) are still reported in the not-found message. The download dialog on a held port still shows `openReason` within the 5000 ms timeout. `currentPortKept` still keeps the open port. If anything fails after this rename, the cause is the move itself, not this test.